Records from an archive made elsewhere can hold a company name or note longer than the edit form can take. When such a record is opened for editing today, nothing tells the user. The field silently shows a cut text, and a save could overwrite the stored text with that cut copy. The form should show only the beginning of such a text, keep it from being edited, and say which field is affected and why. Saving should then leave those texts whole.

This file holds the French texts of the main window, each as a Languages::Text with a key, plus the Texts array that the translation-table checks walk. The editor code is getting a step that runs when a record loads. It marks over-long columns (Name, Info, Detail) as held, makes their fields read only, sets a tooltip, and raises one BVMsg::Warning that lists the affected fields. That step needs two texts from here: a warning title, and a sentence per field.

The sentence follows the placeholder style the file already uses. "$$" stands for the field's caption (Company, Reference, Detail) and "##" for the character limit, formatted with the locale. The editor fills them with replace, the same way Cons_UnreadDate does, so I keep those two markers exactly. I write the sentence to cover all three facts the user needs: only the beginning is shown, it can't be edited here, and it stays whole on save. The editor joins several of these sentences with "\r" under the single title, so each one must read on its own line.

Both new entries must go into Texts. Otherwise the translation checks won't know about the keys, and a missing translation would go unnoticed. I place them next to the other load/save messages. The editor test should pin down the behaviour. It should check that the message title equals Cons_FieldTooLongTitle, that the text names Company and Detail but not Reference, that those two fields are read only with a tooltip, and that after a save Name and Detail are still stored whole in full.